The session-switch tests cover a pending key taking a free session, but not a symbol record that was marked pending while it still held a session. Two cases lack coverage. A message for the same session should reuse the record, keep its stored state and drop the mark. A message for a new date should move the marked state to an older block that keeps the mark. Both need to be checked so regressions are caught.

The existing test checks that `SwitchSession` on a record whose key has `QV_PENDING` set returns the record's own block, clears the mark and leaves `older` null. That path only covers a record with no state attached. It says nothing about what happens when `QvMarkAllSymbolRecords` marks a record that already carries session state such as `lastTrade`. That is the case that matters after a re-mark, because the stored state must not be dropped or shifted. I extend the same test rather than writing a new fixture, since the record `r` and session `s` are already set up there.

First I give the block a fresh `QvNewLastTradeState` with `last` set to 42 and mark all records. Then I pin down that the key carries `QV_PENDING`. A switch to the same session (45000) must return the same block with the plain key, no older block, and `lastTrade->last` still 42. Second, I mark again and switch to date 45001. The block is returned, an older block now exists, and that older block keeps the pending-marked 45000 key along with `last` equal to 42. I will probably need to check whether `SwitchSession` already behaves this way, or whether the pending-key handling has to change too.